Starting the grid library again with a new control factory drops the tab-window interface and the two grid listeners without freeing them, and shut-down never frees the tab-window interface either. Each of these objects should be deleted exactly once, whether the factory is replaced or the library shuts down, and the next tab window should create its interface again.

Today the CGXTabWnd constructor lazily creates a CGXTabWndInterface in the library state. SetControlFactory only sets m_pTabWndInterface, m_pActivationListener and m_pCurrentCellListener to null, so whatever they pointed to leaks. The shut-down hook, ReleaseWindowObjects, frees the factory and the drawing object but not the tab interface. That hook has to do it, because the state holds the interface only as a forward-declared type it cannot delete. So I am moving the hook out of the anonymous namespace as GXReleaseWindowObjects, declaring it in the start-up header, and having it delete the interface too. The listeners get real base classes with virtual destructors and a ReleaseListeners method on the state, which SetControlFactory calls.

A tab window might be constructed before any factory has set m_pfnReleaseWindowObjects. So when the constructor creates the interface, it also points that hook at GXReleaseWindowObjects, which makes shut-down free it anyway. SetControlFactory deletes the old interface before nulling it, so a second call finds null and does not delete twice. A test should count listener destructions across two start-ups, expecting two deletions and never more. It should check that all three pointers are null afterwards and that a fresh CGXTabWnd recreates the interface. It should also leave m_gridParentClasses as it found it.